At start-up the window still builds every page's controls while it is being constructed, even though only the notepad appears in the first frame. Only the pages' looks (fonts, logo pixmap) wait for that frame. Each page should build its controls after the first frame is out, without being shown, so start-up does less work. The About page should build its controls and its look together on first show, and only once. Anything changed on it afterwards must survive later shows.

Right now an about::AboutPage has its labels (Label_site, LOGO, logo_label) as soon as it is constructed, and ensureLook only adds the look: the 13-pixel site font and the logo pixmap. The current test relies on this. It finds those labels before any show, checks that the pixmap is null, and changes the caption colour and the logo position before the first show to prove the look does not overwrite them. The cost is that every page's widget tree is built during window construction, even though the first frame needs only the notepad. I want to defer the form itself and build it together with the look. Deferring only more of the look would leave most of the start-up work where it is.

The About page should have no LOGO child before its first show. After the first show its labels should exist and be visible, with the 13-pixel site font and a non-null pixmap. Building must happen only once. A link colour, a moved logo or a recoloured caption set after the form exists must survive hide, show and a direct ensureLook call, and a reset site font must not be set back to 13. Probably the start-up reload currently writes into controls that will no longer exist yet. It needs to leave what it read in the page so the form can pick it up, and the window test that checks the name text and the 32-by-32 logo size should keep passing. The window tests should also check that each page exists without its control at construction and gains it after the first frame while staying hidden. Other tests that expect page controls before any show still need a look.